The logger search dialog's COM column and the "ports find" console output each work out which COM names lead to a device, and they use slightly different rules. The dialog compares the canonical path of each COM link with the device exactly as it was given. A device listed under a non-canonical path, such as a symlink, therefore gets no COM names even when a COM link points to it. Both places, and the COM mapping listing, should report the same COM names for the same device. The two views must not disagree about which COM name reaches the logger.

Today the dialog has its own `comNamesOf(device, portsFolder)`. It loops `number` from `kFirstPort` to `kLastPort`, takes `QFileInfo(PortNames::deviceFor(number, portsFolder)).canonicalFilePath()` and compares that with `device` unchanged. It returns the matches already joined with ", ". The ports command keeps a second copy that uses `canonicalOrAsGiven` on the link and returns a list. Neither copy canonicalizes the device itself, so a by-id symlink or other alias never matches. The two copies also treat a link that does not resolve differently. The ports library already has `comMappings(PortFolders)`, which resolves every link, so a third definition of "what COM points here" is one too many.

I'll add `comNamesOf(device, const PortFolders &)` to the ports library next to `comMappings`. It canonicalizes the wanted device with `canonicalOrAsGiven`, walks the mappings, skips any mapping whose device is empty, and returns names like "COM3" in mapping order. The skip keeps an unresolved link from matching an empty device string. In the dialog I'll move the "this machine, but with this ports folder" setup into a small `foldersOf(portsFolder)` helper. Both `devicesOfThisMachine` and the two COM-column fills (`findOrCancel`, `useChosenDevice`) use it, and each caller joins the result with ", " itself. The ports command builds the same `PortFolders` inline and drops its local copy and its port-range constants. Whether `comMappings` covers the same numbers the dialog offers still needs a look. If the dialog's local `kFirstPort` or `kLastPort` end up unused, they can go.

Tests should pin several cases. A device given as a symlink gets the COM names of links that resolve to its target. Several links to one device come back in ascending number order. A dangling COM link never matches anything. After `useChosenDevice` reassigns a number, the dialog's COM column shows that new name.